When a resumed routine calls a callee that returns past more than one routine, the wrong charges come out. Each routine the callee skips should end at once after the charge for its own call, taken from the return address the callee dropped for it. Only then should the routine below them be popped and charged and go on. Today the ended routines are charged from the long at the stack pointer, so the outer caller's call is charged in their place. That skews the cycle accounting for any game routine that returns past two or more levels, and it needs a test.

Right now back_in_resumed_routine loops for up to 64 levels. Each time round it peeks the long at a[7], and while unwind_active() is nonzero it decrements the count, sets pc to that address and charges call_before of it, all without moving a[7]. So every unwound level reads the same long at the stack pointer. That long is the return address of the routine that goes on, not of a routine that ended. The return addresses of the ended routines are the longs the callee dropped just below a[7], with the innermost lowest. Reading from the top of the stack charges the wrong call and sets pc to the wrong place.

I'll index the dropped longs directly. While the count is nonzero, I read the long at a[7] minus 4 times the count, decrement the count, set pc there and charge its call without a pop. That visits the innermost first and moves outward. After that comes the normal case, done once: pop the top long and charge_at it, or just set pc if there is no call before it. With that there is no need for the 64-level cap. Keeping the count as the index avoids doing separate stack-pointer arithmetic per level.

For the test I add a routine that does ADDQ.L #8,A7 and sets the count to 2. I extend the existing two-level test: JSR (A0) at $000500, a frame at $000600 whose return is on the stack below, and the JSR $001200.L at $000800. The charges must be the $000800 call, then the $000600 call, both at kStack-4 with no pop. Last comes the JSR (A0) charge at kStack once popped. The count should end at zero, and the dispatch table size goes from 5 to 6.